The look-and-feel sources no longer match the project's automatic formatter style. Some places use hand-aligned one-line if/else tables, extra spaces to line up calls, lambda bodies whose opening brace sits on its own line, and long nested ternaries on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. This file, and the others written in the same hand-aligned way, should be brought to exactly what the formatter produces. Behaviour must not change in any way.

In this file, `createEmbeddedRoboto` picks the embedded font data with a five-way if/else chain. Each branch is written on a single line, and the braces are padded with spaces so the columns line up. `getTypefaceForFont` uses the same trick: the style checks for "thin", "light" and "bold" carry extra spaces after the closing parenthesis so they align with the longer "medium" line. `createVersionText` indents its continuation line by hand so the `+` sits under the opening expression. The `recolour` lambda in `createLogoDrawable` and the `band` lambda in `drawInnerShadow` put their opening brace on the line after the parameter list. `drawRoundedOutline` chooses its outline colour with a nested ternary kept on one line.

None of this is wrong as code. It simply isn't what the formatter emits, so every run of the formatter produces churn in these files. The cause is that the code was laid out by hand for visual alignment, while the formatter's rules do three things: they drop alignment padding, they expand short braced blocks onto separate lines, and they keep a lambda's opening brace on the same line as its parameters. Its rules also break a nested conditional before the final `:` and align that colon under the `?`. They indent continuation lines by a fixed amount rather than matching a column.

I could instead fence the aligned tables off with formatter-disable comments to keep the lookup chain compact. I'd rather not. That pattern tends to spread, and leaving the formatter in charge of the whole file is the point. The cleanest outcome is for the files to be exactly what the formatter writes, so that running it again makes no change. That means accepting the expanded if/else blocks in `createEmbeddedRoboto` even though they take more lines.

The main risk is an accidental change in meaning, so I want to check the spots where layout touches parsing. The re-wrapped ternary in `drawRoundedOutline` still groups as `isDown ? pressed : (isHighlighted ? highlighted : normal)`, because only whitespace moves. The `+` chain in `createVersionText` still builds the same string, including the `" - "` separator and the `"\nDate: "` part. The lambdas keep their captures (`&logo`, `&g`) and their parameter lists. The order of the style checks in `getTypefaceForFont` stays the same, with "medium" still checked last before falling back to `regularTypeface`. Comments stay where they are.

The same hand-alignment shows up elsewhere, and it should be handled in the same pass so the tree is consistent:
- `DrawHelperLookAndFeel::drawBox` has the same nested outline-colour ternary.
- The `ButtonLookAndFeel` and `TextEditorLookAndFeel` constructors have one-line initialiser lists.
- `KelvaneLookAndFeel` has a padded style chain and `forEachSlice` lambdas.
- The image-button constructors put several initialisers on one line, which the formatter breaks into one per line with leading commas.
- The ComboList test passes lambdas inside a braced list.

There are probably other files with similar layout, and they still need a look.

Since nothing functional changes, no new test is needed. What has to hold is that everything still compiles without new warnings and the existing tests, including the ComboList ones, pass unchanged. The other check is that running the formatter over these files afterwards reports no differences. That second check is what actually pins this down and keeps the files from drifting back.